A press on an end mark's anchor should never become a point to measure from, whatever the mark's shape: arrow, dot, tick, or a closed or open custom mark. Today some end marks can probably still be picked up as measurable points, while the anchors of ordinary parts such as dimension lines must stay pickable.

Dimension parts come from NewDimensionPart. It makes a path or a point-text frame inside DimensionGroup, tags it `vek` = "jj" and styles the path when a style is given. End marks are probably made elsewhere, and separately for the skeletons and for the panel. So whether a mark also carries the end-mark tag, which is what lets a press skip it, likely depends on which path built it. I want one routine, NewEndMarkPart, shared by both callers. It makes a path at `order` from `prep` and sets `anchors` anchors when that is above 0. It tags the path "jj" and as an end mark, and styles it with StyleEndMark. It returns *mark, or null when nothing was made: kBadParameterErr for a null prep and kStaleHandleErr for a handle the host does not know. I prefer this to widening NewDimensionPart, which places art on top inside the group and not at a given order.

The skeleton and panel code still need a look so both switch to this routine. The tests build a plate with large marks for each preset: arrows, dots, ticks, and closed and open custom marks. Each test presses the mark's anchor that lies farthest from every other path's anchors and expects ClickCount 0. Pressing a dimension line's anchor should give ClickCount 1.